When a stream sets a collection property twice, the second read clears the collection and frees the items from the first read. Any references or events those freed items were waiting on are still resolved later, after the whole stream has been read. That writes into freed memory. Pending fixups for items that no longer exist should simply be discarded.

Today ReadPropertyValue records a Fixup for a reference and keeps only the current component, the instance, the property, the name and the path. When that instance is a TCollectionItem, ReadCollection can later call collection->Clear() on a repeated read and free it. FixupReferences then still writes through the dangling pointer. I want each fixup to also remember which collection items enclose it, outermost first. So I keep an itemStack_ that ReadCollection pushes and pops around each item, and restore its size in the catch path. Before Clear(), I drop every fixup whose item list names a live item of this collection. Nested items are covered too, because an inner item's fixup also lists its outer item. Comparing only against live items avoids matching stale addresses that the allocator may have reused.

A test should read Points twice, once with an empty second list and once with a new item that has its own Ref. Afterward the surviving item's ref must be the form, and onClick must be unset. That second check suggests events pass through the same fixup list, which is worth confirming.